The headless simulation and the playtest tool each keep their own scripted player. The simulation's version fakes keyboard and mouse state and then turns that into a player command. The playtest tool has a separate round bot with its own loading. This means the benchmark and the playtest do not play the same way. Loading a later round of a campaign also skips the earlier rounds, so settings a round inherits, such as arena size or title, are missing. The goal is one scripted player shared by both tools, rounds that load as the battle loads them, and a way to feed the simulation a command directly, as from a replay.

Today `Simulation` owns an `InputObj`. `scriptInput` clears its key and mouse vectors every pass. When scripting is on, it sets movement keys toward or away from the nearest enemy found by `nearestEnemy`, sets the face angle on the unit directly, and times the secondary and hyper attacks from `passesRun`. `step` then turns that input into a `PlayerCommand` through `PlayerCommand::fromInput`. This goes through a fake input device and reaches into the unit to set its facing. The playtest tool cannot reuse it, so it keeps its own bot.

My plan is to make the command the state. `Simulation` will hold a `PlayerCommand`, and `step` will pass that command into `simulationStep`. When scripted, `runPass` will fill the command once per pass from a `ScriptedPlayer` member through `decide(list, round, loader)`. The `InputObj` include, `getInput`, `scriptInput` and `nearestEnemy` go away, and `setCommand`/`getCommand` let a person or a replay supply the command. I prefer this to keeping `InputObj` and translating a replay into fake keys: the command is already what the unit list consumes. The playtest then uses `Simulation` itself, and its tracing can call `ScriptedPlayer::findPlayer` and `chooseTarget`. When scripting is off, the command stays whatever was last set. The header comment should say that an idle command is used unless one is set, which assumes `PlayerCommand` is idle when default-constructed. I still need to check that.

For `loadCampaignRound`, I load rounds 0 up to the requested one first, in order. After each I call `setupRound` so that `clear` drops that round's orders, and then clear. Whatever a later round leaves out, it keeps from the earlier rounds. Round 0 loads nothing extra. A test should pin down that a later round's arena size and title match what the battle shows. It should also check that a scripted `runPass` leaves the command the script produced in `getCommand()`.